Today each controller repaints a named screen part itself and toggles view suspension through its own flag on the session core. There are separate paths for session events, views and repaints. I want one way for a part to report what changed, so that reactions and repaints follow from a single notice. The regulars controller should use it like the rest.

Right now the regulars controller's Refresh calls core_.Invalidate(TUiPart::RegularsList), which means it picks the screen part to repaint itself. The scope guard that holds the other views still during the regular-stakes test calls core.SetViewsSuspended(true) on entry and false on exit. The session core is replacing its view list, its suspension flag, its Invalidate and its events with a change channel. After that, neither of those calls will exist. So Refresh should announce TChange::RegularsChanged and leave the repaint to whatever reacts to that change. The guard should call core.Changes().SuspendViews(true/false). It keeps its RAII form, so an exception in the test still clears the suspension.

The scenario run's TSuspendViews guard gets the same edit, because it has the identical pattern. A test should check three things. Refresh leads to a repaint of the regulars list. Views do not recompute while the guard is alive. After the guard is destroyed, including when the scope ends by a throw, views recompute again.